Two update-manager tests are flaky on a loaded machine or under the sanitizers. The progress-posts test waits a fixed time for every channel to be up to date. It also depends on the window reading the manager's state soon enough after each post, so a channel that updates quickly can be missed when the window is slow. The stress test, where another thread reads and marks articles, uses a fixed deadline as its deadlock watchdog, so a run that is merely slow counts as hung. Both tests should fail only on a real stall or a real ordering fault, never on slowness.

Right now ProgressPostsRiseWithinEachChannel starts the feed updater, calls UpdateAllChannels, and then uses Eventually with a 9000 ms limit to wait for every channel to reach US_UP_TO_DATE. After that it checks the window's posts for rising positions and percentages. The window double reads the manager state when it handles a post, not when the post is made. On a busy machine the worker can start and finish a channel before the window handles the earlier post, so the recorded states can skip that channel entirely. Neither the timeout nor the assertions can fix that, because the worker has to wait for the window.

I'll add a feed job that wraps CRSSChannelJob and calls window_->Drain() before and after the real run, so the worker holds until the window has handled every post made so far. It forwards Stop and GetItem to the inner job, and passes its session on before Run. FeedUpdater gets an atomic pacedBy pointer. When it is set, CreateJob builds the paced job; otherwise it builds the plain one, so other tests using FeedUpdater behave as before. I set pacedBy after Start and before UpdateAllChannels, so every job of the run is paced. A failed Drain must not throw or hang the worker. It should bump an atomic counter that the test then expects to be zero, with a message that the window did not handle its posts.

For both watchdogs I'll use the helper EventuallyWhileProgressing in place of a fixed deadline. It keeps polling while a progress count keeps changing, and it fails only when that count stands still for the stall bound. In the progress test the count is the number of channels up to date. The failure message then says how many of kChannels got there.

The stress test has a second problem. The reader thread takes CSyncLock on the channel set and then sleeps 2 ms while still holding it. The worker can only get the lock in the short gap between rounds, so the reader itself slows the run down. I'll put the locked work in its own scope and sleep after the lock is released. The reader keeps doing the same reads, marks and state calls; it just no longer starves the worker.

The stress watchdog's progress count is fake.Runs() plus fake.Ended(), capped at 2 * kChannels. The cap matters. If the manager kept starting jobs past the expected number, an uncapped count would keep rising and hide a runaway run. Capped, it stops changing and shows up as a standstill. The done condition becomes Ended() >= kChannels and not IsUpdating(). I still want exact numbers, so I'll add EXPECT_EQ on both Runs and Ended against kChannels. The failure message should report how many jobs started, how many ended, and whether the manager is still updating, because that tells a deadlock apart from an overrun. The existing MaxRunning and marked checks stay as they are.

std::min needs the algorithm header. The tests should pin down three things: each channel's posts rise with no channel skipped, the window never fails a drain, and the stress run ends with exactly kChannels runs and ends, one job running at a time, without any wall-clock limit on the whole run.